When reindenting an old-style C function, the parameter declarations between the head and its '{' (e.g. "name(a, s)" / "    int a;" / "    char *s;") should all line up with the first declaration. Today a later declaration seems to keep whatever column it already has.

In BeginLine the root-frame branch for old-style parameters fires when the previous character is ')', and also, once f.oldParams is set, when it is ';'. Each time it fires it sets f.contIndent to the current line's own indent. So every later declaration probably resets the continuation column to wherever it already sits. A misaligned "char *s;" would then stay misaligned, and it would also shift the column used for the lines after it. I will narrow the condition to prev_ == ')' alone. The first declaration then fixes f.oldParams and contIndent for the statement. The later ones are read as continuations at that column, with no resetting. I also want to reword the comment to say this.

The other guards stay as they are: RootFrame, inStmt, parens, no assign or awaitBody, partIndent zero, and a name on the line. The '{' line carries no name, so it still is not caught here. f.oldParams stays set after the first declaration. Whatever else reads it still needs a look to confirm that later declarations get the first one's column. A test should take an old-style head with two declarations, the second indented differently, and check that it is moved to the first one's column. It should also check that an already aligned function comes through unchanged.